The player's hurt-invulnerability deadline breaks when the millisecond clock gets near its 32-bit wrap. Casting the float sum to int32_t can overflow there, and that is undefined behaviour. The deadline should wrap the same way the clock does, so invulnerability still ends correctly. The starting health should follow the shared maximum instead of a repeated 100.

Today `Player::changeHealth` sets `invulnerableUntil` by converting `Clock::now()` to float, adding `invulnerableDuration`, and casting the result straight to int32_t. Once the sum goes past INT32_MAX that cast is undefined. The clock count itself wraps after about 24.8 days, and the deadline needs to wrap the same way so that `Clock::passed` in `GameScene::update` compares it correctly. I keep the float addition as it is, since that is how the game has always summed this, and that rounding is existing behaviour I don't want to change. I only replace the final cast with `Clock::wrap` applied to that float sum, widened to double. `Clock::wrap` truncates toward zero, wraps modulo 2^32, and returns 0 for NaN or infinity.

The constructor also hard-codes 100 for health. Now that `Character::maxHealth` exists and `addHealth` clamps to it, I start health at `maxHealth` so the two cannot drift apart. A test should set the manual clock just below the wrap, apply damage, and check two things. The resulting `invulnerableUntil` should equal the wrapped value of the float sum. Invulnerability should clear only after the clock has moved strictly past that deadline.